A live report asked for on a thread with a small stack (16 KiB, say) can still overflow it. The report itself is already written on a stack of its own, but the report writer is still set up on the calling thread's stack, and setting it up takes more than 4 KiB. Asking for a live report should take only a small, bounded part of the caller's stack, including under the address sanitizer, so that threads with small stacks can use it. A test should show how much of the caller's stack a live report takes and keep that within a fixed bound.

Today `generateLiveReportWithThread` calls `crsh_log_writer_init` directly on the caller's stack. Only afterwards does it prepare a `crsh_crash_stack` and write the report on it. Setting up the writer takes more than 4 KiB of stack, and setting it up and writing together take about 9 KiB. So moving only the write left a large part of the cost on the caller. The existing small-stack test (`DISABLED_LiveReportOnASmallStack`) checks whether the thread survives. It does not say how much of the stack was used.

My plan is to prepare the stack before setting up the writer and to run the setup on it too, through `crsh_crash_stack_run`, with a small context struct for the arguments and the result. If the setup throws (out of memory), the exception should probably not unwind across the stack switch. I will catch it on the switched stack, keep it as an `exception_ptr`, and after the switch free the writer, release the stack, close and unlink the temporary file, and rethrow it on the caller's stack. The `CRSH_ERR_NO_MEMORY` path must now also release the stack. If no stack can be mapped, the setup runs on the caller's stack as the write already does, with the existing warning.

For the test, I will paint a 1 MiB `mmap` region with 0xA5 and run a thread on it using `pthread_attr_setstack`. After the join I count the untouched bytes from the low end, since the stack grows down. To remove the thread's own startup cost, I first run a thread that does nothing and subtract its depth. The test asserts that the report was written, that the amount taken is greater than zero (which also catches a failed mapping, reported as 0), and that it is at most 8 KiB. The expected cost is about 4 KiB, under ASan too, so the bound leaves room while still failing if the setup comes back onto the caller's stack. It also prints the measured figure.

That thread is started through `pthread_create`, which the reporter also defines. A sanitizer runtime defines its own thread-start interceptor weakly. A strong definition of ours would displace it, and the sanitizer would then not know about the threads, so the reporter's definition probably has to become weak as well, with a test of its ELF binding. This needs checking together with the change so that the measurement under ASan can be trusted.